In the catalog check tests, three test functions each build their starting database by hand. findsEachFault, queryEntriesOnPostgres and readersNameTheFault each open a fresh database for a backend, create the catalog schema, load the clean catalog script, and then sometimes apply a breakage script. The same steps are copied almost word for word, and they have already drifted: one test skips an empty breakage and another does not. I want a single shared way to get "clean catalog, optionally broken" so the tests stay consistent and new tests can reuse it. Test behaviour should otherwise stay unchanged.

Today each test repeats the same sequence. It calls db.open(c, backend), then CatalogSchema::create(c, false), then TestDb::runScript with the cleanCatalog text. findsEachFault then runs the breakage script only when the string is non-empty, appending ";\n". readersNameTheFault runs breakage + ";\n" unconditionally. queryEntriesOnPostgres applies no breakage and then runs its own extra script. The duplication is small but real, and the two different ways of handling breakage are an easy place for mistakes to creep in.

I'll add a free helper in the anonymous namespace, next to cleanCatalog. It takes the TestDb, the Connection, the backend name and an optional breakage string that defaults to empty, and it performs the four steps with the non-empty guard. I'm choosing a plain function over a fixture or an init method on the QObject test class because TestDb and Connection are stack locals whose lifetime the test owns. The helper only fills them in, so teardown order is untouched. queryEntriesOnPostgres calls it without breakage and keeps its follow-on script after the call.

The one behavioural edge is readersNameTheFault. Before, it always ran the breakage script. If a data row there had an empty breakage, it would have executed a lone ";\n", and now it skips that. That case is probably never used, since that test exists to name a fault, but I should check its data rows to be sure each one supplies real breakage. The rest of each test stays as it is: findsEachFault still compares CatalogCheck::run output, and the postgres test still skips without TAVREN_TEST_PG. The existing data-driven cases are the check here, and they should pass unchanged on every backend.